Runs have no way to express how many people can be cared for at once and hold that against a series of the run, such as the infectious. I want a capacity, in persons per 10,000, that is off by default. It should be settable from a scenario file and from the batch options. It should travel only when set, and an unknown series name should be refused.

The header is gaining a CapacitySeries enum, which has only Infectious for now, and a CapacitySetting on Records. Its comment says the care layer's series will join as further values later. Several places need the series as text. The scenario document writes "capacity_series = <name>" and reads it back. The batch options take a series name. Labels will name the series too. So this file needs the three functions the header declares: name of a series, label of a series, and series of a name, which returns false when the name is unknown. I'm keeping one table of {series, name, label} in an anonymous namespace and looping over it. Adding a series then means adding one row, and name and lookup can't drift apart. I'm keeping name and label as separate columns even though both read "infectious" today, because a label may want different wording later.

An unknown enum value returns an empty string instead of crashing. An unknown name leaves the output argument untouched. The document reader and read_capacity_series rely on its false return to refuse "beds". The document test should pin two things: a capacity round-trips only when set, and "capacity_series = beds" is rejected.